The chat client can't update itself. Users want a way to run it only to fetch a newer build, from the server's box by default or from a folder URL they choose, without starting a chat. A bad source URL should be rejected as a usage error.

Options today holds the server address, discoverOnly, the discovery wait, plain, a colour flag, help and version. Every run past help and version either lists servers or chats. I need two new fields. A bool update makes the run do only the self-update. A string updateFrom holds the --update-from folder URL; when it is empty, the source is the server's box. I'll check the URL while parsing, through parseUpdateSource, so a malformed value becomes a parse error right away rather than a network failure later. Combining --discover with --update is also a usage error. While touching the struct, I'm renaming colour to color so the field matches --no-color and NO_COLOR. The parser and main have to follow that rename, and the header comments need the same spelling.

In main, discovery is skipped when the run is --update with --update-from, since then no server is needed. A plain --update still discovers the server but doesn't chat with it. The versionText comment should say it reports chatVersion(). Tests should pin down these cases: --update-from with the value given after = and given as the next argument; a missing value; a rejected URL; the --discover and --update conflict; and NO_COLOR still turning color off.